The duplicate-claims hook works on a whole worker thread object today. It reads the worker's number, its computed fingerprint and whether its text was written, then writes the result back into that object. This ties duplicate checking to the worker class and makes it awkward to use or test without building a thread. I want claiming and settling to take and return plain values instead, with the same behaviour.

Right now Claim takes a TmyThread by reference. It resets DuplicateOf to -1 and returns early when ClaimedPrint is empty. Otherwise it asks the index for a duplicate, reading saved texts back through ReadResultFile and ShingleSet. On a hit it stores the original's number in DuplicateOf and counts it. On a miss it records the print as pending under WorkerId and appends WorkerId to numbers_. Settle also reads WorkerId and TextWritten from the worker to decide whether to release or withdraw the pending entry.

I'll give Claim the worker id and the shared print, and have it return the original's number or -1. Settle will take the id and a written flag. That removes the forward declaration of TmyThread from the header. The only thing this file still needs from the worker header is ResultFilePath, so I'll note that beside the include. Claim should be nodiscard so a caller can't silently drop the result. The callers in the worker or controller have to change too: they should assign DuplicateOf from the return value and pass TextWritten into Settle.

Edge cases stay the same. A null print returns -1 and records nothing. A miss records the claim and returns -1. Tests should pin down both of these, that a repeat returns the first claimant's number and increments the duplicate count, and that Settle with false withdraws the entry so a later identical print is no longer reported as a duplicate of it.